The automated-backup sequence tests read and write the store through raw key constants and per-table names. They set a connection password with keys::kDbcPassword, rewrite a backup's tables as the bar string "t|dropped_later", and read back "last backup" as a stored string. Schedule categories come from keys::kSchd*. Now that connections, schedules and backups each have a typed definition that loads and saves itself, these tests should set up and check state through those definitions, in line with the other test files. That way they keep working if the storage layout changes.

Today the sequence tests build their world through SequenceFixture and then poke at the store directly. When one test reuses the "bad" connection with a corrected password, it calls state.store.SetValue on ConnectionTable("bad") with keys::kDbcPassword. When it simulates a dropped table, it writes "t|dropped_later" under keys::kCnsbTables for BackupTable("first"). The assertions read back keys::kLastBackup and keys::kLineCount through f.stored(name, key), and they compare against keys::kNeverProcessed. Every test also passes keys::kSchdDaily, kSchdHourly or kSchdWeekly to f.schedule.

The store now has typed definitions: ConnectionDef, ScheduleDef and BackupDef. Each has Load and Save, plus BackupDef::StoreLastBackup and StoreNeverProcessed. Test support already uses them in DefineConnection and DefineBackup, which RunFixture now calls. The scheduler test and the dialog test have moved to ScheduleDef::kHourly and friends. This file is the odd one out. It hard-codes which table and key hold each field, and it encodes lists by hand as bar strings. If BackupDef::Save ever changes how tables are stored, the hand-written "t|dropped_later" silently tests the wrong thing.

I could add more key-based helpers to the fixture. That would only spread the raw layout further, and the definitions are the one place that knows it. So the password edit becomes a load, modify and save of ConnectionDef "bad". The table edit becomes a load of BackupDef "first" through the fixture, then setting tables to the vector {"t", "dropped_later"} and saving. Each field read becomes f.saved(name).field, using lastBackup and lineCount. The never-processed marker comes from BackupDef::kNeverProcessed, and schedule categories come from ScheduleDef.

This needs a saved(name) accessor on SequenceFixture that returns the loaded BackupDef, probably in place of stored(). The fixture's schedule and backup helpers probably need to go through the definitions as well, the way RunFixture's connection and backup already do. I still need to check that the SequenceFixture definition compiles against them. I also need to confirm that the counters (kLastBackupType, kLastBackupDt, kLastBackupName) stay on keys. They are global statistics rather than per-definition fields, so f.counter and keys remain, and the StoreKeys include stays.

One edge case matters. When loading and re-saving a definition to change one field, Save must not drop fields the test relies on. For the connection, that means the password only persists when savePassword is set, and DefineConnection sets it to true. Loading should carry that flag through, but it is worth confirming. For the backup, the re-save must keep its connection and schedules so the hourly tick still picks "first". The "first" backup should still fail on the dropped table rather than on a missing definition. A second subtlety is lineCount: the test expects an empty string when a failed run leaves it unset. That depends on Load returning empty for an absent key, which I should check. The never-processed comparison now also relies on the fixture's backup helper storing the marker on creation, as DefineBackup does through StoreNeverProcessed.

The behaviour these tests pin down does not change. A due daily run at 13:30 is missed by the late 13:31 tick, caught on the 13:30 tick and stamped with 01:30 PM. A connection error or dropped table stops the sequence and leaves lastBackup at the never-processed marker. A failed first backup does not end the sequence for the second, and cancellation leaves the previous file intact. The assertions must still see exactly the same values through the typed reads. That shows the definitions round-trip what the engine writes.